The viewer always stretches the stream over the whole window, so in a window whose shape differs from the stream's, the picture comes out distorted. A 16:9 stream in a square window looks squashed. Users should be able to press `a` to keep the stream's shape: the picture is centred at the largest size that fits, with black filling the rest of the window. Pressing `a` again goes back to stretching. The window must redraw right away when the mode changes.

Today the viewer scales the stream's frame to the window's full size, so the picture's proportions follow the window's. I plan to add a toggle on the `a` key, next to the existing `i` toggle for the stats panel. When the toggle is on, the viewer fits the stream's width and height inside the window and scales by the smaller of the two ratios. It centres the picture and clears the rest to black. The same calculation covers a window that is too tall (bars above and below) and one that is too wide (bars at the sides), so I want one fitting routine, not two special cases. I want the toggle to cause a redraw even when the window has not changed, and a later resize in keep mode should refit. The stats panel should probably still sit over the picture's top-left corner, which means it moves when the picture is offset. That still needs a look.

For the test, I'll extend the existing stats-panel test, since it already starts a 640x360 stream and has a window, and rename it to cover both keys. I resize the window to 480x480 and press `a`. The stream then fits as 480x270, which leaves 105 pixels of black above and below, so the pixels at (240,10) and (240,470) must be black. At x = 3*480/14, the middle of the second bar, and 90 pixels down into the picture, the colour must match `PATTERN_BARS[1]`. After pressing `a` again, the same column must show that bar at y = 10, which proves the picture fills the window again.